Saving settings writes the settings file and its small-print files one after another. If one write fails halfway, some files are new and some are old, leaving an inconsistent save. The whole save should land completely or not at all, and the error should name the file that failed. Separately, a symbolic link that someone else planted in a shared folder should not be followed.

Right now the header offers only writeFileAtomically for writing. It writes one file under a temporary name and renames it over the target. It follows symbolic links, and it refuses links that dangle, links that loop, and targets that are write-protected. The settings writer saves the ini and then each small-print file separately, so a refusal on a later file leaves the earlier ones already replaced. I don't want the callers to keep backups and undo the work themselves. Instead I'm adding a batch entry point, writeFilesAtomically, that takes a span of path-and-bytes pairs. It writes and flushes every temporary file first, then renames them all. If a rename fails, it puts back the files it has already replaced. If any preparation fails, it drops the temporaries it made, and the message names the first file that failed. The single-file path can probably share that same preparation step.

Link ownership belongs in the same preparation step. A link is followed only if its owner is this user or the owner of the link's folder. Otherwise it is refused with a German reason, and the link stays as it is. Tests should pin down several things. A read-only file at the end of the batch must leave every earlier file old and create no new file. No stray temporaries should be left behind. The message should contain the failing file's name. A full disk partway through should drop the files already prepared. The header comment also needs both rules added.